The repository test fixture, ReposImplTest, has its own copy of the per-backend setup and cleanup that other suites also repeat. That copy covers skipping PostgreSQL without KV_TEST_PG_CONNECTION, turning on workdesk locking, creating a temp SQLite file or a fresh schema, working out the table prefix and connection location, and dropping everything afterwards. The copies can drift apart. I want this fixture to use the shared setup and cleanup that the other back-end suites use, with its own table prefix "kv" and tag "kvr". Its behaviour on each of the three targets should stay the same.

Right now ReposImplTest derives straight from TestWithParam<RdaTarget>. Its SetUp skips the PostgreSQL case when postgresConnectionString() is empty and sets BASE/WORKDESK. On PostgreSQL it creates a uniquely named schema and uses the prefix "<schema>.kv". On SQLite it uses the prefix "kv" with a "repos"-tagged file under testTmpDir(). TearDown drops the schema or removes the file. open() picks the init arguments with a three-way branch: a file path with kind 1, or a connection string with kind 0, where SQLite connections use "FILE=...;CREATE=TRUE;KVXTYPE=SQLITE". The fixture also has its own isPostgres() and its own file_, schema_ and prefix_ members.

The shared BackEndTest now holds all of that. makeDatabase(tag, sqlitePrefix) does the skip, the workdesk option, and the schema or file. TearDown removes them. isFile(), isPostgres() and location() give the same three-way connection choice. So I make ReposImplTest derive from BackEndTest. SetUp becomes makeDatabase("kvr", "kv") plus the table-list path. TearDown releases the opened repositories, removes the option, and then calls BackEndTest::TearDown(). open() calls repos->init with isFile() ? 1 : 0, isFile() ? 0 : 1 and location(). I drop the local isPostgres() and the three members because the base class supplies them. The SQLite file tag changes from "repos" to "kvr". The file is temporary and unique, so that should not matter.

There is one subtle point. GTEST_SKIP and ASSERT_TRUE inside makeDatabase only return from makeDatabase, not from SetUp. RdaTargetTest guards against this with IsSkipped() || HasFatalFailure(). Here the only thing after the call is setting REPOS/TABLE_LIST_PATH, which is harmless on a skipped test, so I leave out the guard. TearDown still runs after a skip. Releasing an empty opened_ list and removing the option are both fine. The base cleanup only acts on a non-empty schema_ or file_.

Tests that used isPostgres() keep working because the base has the same name. Call sites that read prefix_ still get "kv" on SQLite and "<schema>.kv" on PostgreSQL. What the suite should keep pinning down is that each target opens a repository with the intended prefix. The PostgreSQL cases should skip cleanly without a server. No schema or file should be left behind.